The settings file's location is worked out by its own rules for the config variable, the home directory and the password entry, apart from the other per-user files. With no usable home it silently falls back to a file in the current directory. Settings should live in the same shared config folder as everything else, with no stray working-directory file.

Today settingsPath honours KAVERNIX_SETTINGS first. Failing that, it uses XDG_CONFIG_HOME only when that is absolute, then HOME, then getpwuid(getuid()). As a last resort it returns the relative "kavernix-settings.ini". That duplicates the folder lookup that fileUserFolder already does for FILE_FOLDER_CONFIG, and the two can drift apart. The relative fallback also drops a file into whatever directory the game was started from. So I keep the explicit override and take the folder from fileUserFolder, passing stderr so a failure to resolve it is reported there rather than hidden. Then I append "/settings.ini". Once the home lookup is gone, the pwd.h include is no longer used.

The new edge case is an empty folder. settingsPath then returns an empty string instead of a path, so every caller needs a look to make sure an empty path means "don't read or save" and not an attempt to open "". A test should check three things. The override still wins. With XDG_CONFIG_HOME set to an absolute directory, the path is that folder's kavernix settings.ini. With no usable config folder, the result is empty and no file appears in the working directory.